A project can be opened, edited and saved, but nothing can be done with it. It cannot generate the scanner and parser from its lex and yacc specifications, cannot compile the generated C source, cannot start the resulting compiler with the user's run arguments or stop it, and cannot translate the Jal argument. The project needs a real make-and-run cycle that regenerates only what is out of date, reports every step to whatever view shows it, and can be driven and tested with substitute settings, skeletons and generators.

Today `Projekt` reads its project file and holds the paths, the argument history and the error sinks. `jalArgumentFor` derives the Jal argument from the run arguments. In the protected section, besides the `ui()` accessor, there is only a placeholder comment saying that the make engine and the process runner are still to come. No generation, compilation or execution goes through the project, so every command a view would offer is missing its backend.

I split the work into two layers. The make engine is `build(mode)` with four modes: build, rebuild, generate lex only and generate yacc only. Around it sit `make()`, `remake()` and `toggleDebugMode()`. `remake()` forgets both stamps and then calls `make()`, so everything is regenerated. The engine rests on private `scannerStep`/`parserStep`, which take a `forced` flag, and on `scannerGeneration`/`parserGeneration`, which take an `int32_t` stamp. The return codes matter to callers and to tests, so I give each its own enum. A step result is generated, failed or up to date. A build result is done, step failed, up to date or failed. For modes 2 and 3 the result is only that step's 0 or 1. `make()` can also report that there is no compiler or that a compile is now in progress.

The runner starts the external C compiler on the C source and sends its output to the message file. I watch for the compiler's end with a poll timer and not with a blocking wait, so the UI stays responsive. There are three timers: compile, run-after-compile and run, each at `kPollMs` = 200. `run()` returns `make()`'s result. It starts the generated compiler either at once, when everything is up to date, or after the compile it started succeeds. `halt()` ends a run, which then reports `kHaltedExitCode`, and it must do nothing when no run is in progress. `compileState_` starts as failed, so a fresh project is never taken to be freshly compiled. I forward-declare `ChildProcess` and hold the processes through `unique_ptr`, which keeps process details out of the header.

For notifications I considered Qt signals and pure virtual hooks, and chose virtual methods with empty bodies. A pure virtual would make a `Projekt` without a view unusable, in tests for example. It would also be dangerous during destruction, because `save()` or a late poll may still report while the derived view is already gone. With empty bodies a view overrides only what it shows. This is also why the destructor must call `stopTimers()` before anything else, including the save on close, and why `setUpTimers()` runs at the very start of the constructor.

Settings, skeletons and generators become injectable: the configuration by value, the skeletons by value with `SkeletonPaths::fromDataFiles()` as default, and the generators through a pointer defaulting to `builtInGenerators()`. Tests can then replace the real translators. I also add a const `sinks()` overload so read-only callers can inspect errors. The source file needs the implementations and the child-process include. The command-line help gains notes after the option list, which probably should describe the new commands or their exit codes. That still needs a look.

Tests should pin down the following. Build right after generation returns up to date. `remake()` forces both steps again. Modes 2 and 3 return exactly 0 or 1. A failing step gives `kBuildFailed`. The notifications fire in a consistent order. `halt()` without a run changes nothing. Destroying a project while a timer is armed neither polls nor crashes. `jalMessageFile()` is "jaltemp.tmp" in the project directory.